The block-compression test for input that cannot deliver its promised size builds its expected archive bytes by growing a short buffer. With blocks this large that adds needless work. The expected contents should be built more directly, while the test checks exactly the same bytes.

Today the test creates `expected` as 10 bytes of `kFill` and then inserts the first `2 * kBlock` bytes of `data` after them. The buffer therefore starts at 10 bytes and has to be reallocated and grown to hold the payload. `kBlock` is probably big enough that this growth matters. The rest of the suite is being made lighter as well, with cheaper random data, a memory-backed scratch directory for the kill test, and a reused copy buffer in the journal code. I'd like this test to follow the same approach.

I'll allocate `expected` once at its final size, `10 + 2 * kBlock`, filled with `kFill`. Then I'll copy the payload in at offset 10 with `std::copy`, which needs `<algorithm>`. The resulting bytes are identical: ten fill bytes, then the first two blocks of input. So the assertion against `out.qar` still pins down that the archive keeps exactly the leading fill and the two complete blocks, and nothing more, after the read failure. The error message check stays as it is.